The import-chords window opens at whatever position was stored in the settings, or at a default when nothing was stored, even when that spot lies partly or entirely off every screen. On a first start, or after a monitor change, the window can appear out of reach or with its title bar above the screen. It should always open fully on a screen. A stored place should be used while it is still on a screen. Otherwise the window should go beside the main window.

Right now the constructor takes a plain QPoint built from ImportChordsFormLeft/Top and simply calls move(position). Nothing checks that point against the screens. With no stored value there is nothing to fall back on except that default. ShowForSong only resizes to the DPI-scaled 330×400 design size, or larger if sizeHint needs it. So a bad place is never corrected. I'll pass std::optional<QPoint> instead, so "never stored" differs from a real point. The main form then has to read ImportChordsFormStored. I'll also keep place_ as the window's current place.

A new PlaceOnScreen sizes the window and works out the frame. Before the first show the frame equals the client size, so I add the title bar height. It collects every screen's available geometry and asks a shared DialogPosition helper for the point: the stored place if it fits on a screen, else right of the main window, then left of it, else over it. ShowForSong sets place_ = pos() so user moves are kept. Tests should pin down the helper's cases, and check that the shown window's frame sits inside the screen and that the saved coordinates match where it was shown.